The GIF header does not follow the project's formatting rules. References and pointers are written with the symbol attached to the type, as in `GifFrame&` and `const Bitmap&`. Some trailing comments on the `GifFrame` fields are off by a column. Other sources are being brought into line with the same style at the same time. This header should match them, so that a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must not change.

The header declares `GifFrame`, `GifImage` and `Picture`. Its `&` is bound to the type: `Frames()` returns `const std::vector<GifFrame>&`, `AddFrame` takes `const Bitmap&` and returns `GifFrame&`, and `SaveToFile` takes `const std::string&`. The trailing comments on five of the `GifFrame` fields sit one column short of two spaces after the longest declaration, `int32_t transparentIndex = -1;`. The matching source and other files in the project are moving to name-bound `&` and `*`. They are also moving to lines wrapped at the column limit, so this header would be the one file that disagrees. I could hand-edit only the signatures. Running the project's formatter over the whole header is better, because it also realigns the comment column and guarantees a later run is a no-op.

This is whitespace only. No name, type, default value or comment text changes. The `GifFrame` defaults stay as they are: `loopForever` false, `delay` 0, `transparentIndex` -1. The declarations of `AddFrame` and `SaveToFile` must still match their definitions. The definitions are being reformatted the same way, and the long "Image is too large" check there is being split across two lines. Nothing new needs testing. Existing GIF and frame tests should pass untouched. A formatter check in CI over this file, if there is one, would keep it from drifting back.